A tiny damaged JPEG can declare enormous dimensions while its scan data hits a marker after only a few rows. Today such a file probably loads as a huge, mostly grey image. It should be refused with an error and leave the image empty, so corrupt input cannot force a massive allocation.

A 249-byte JPEG that declares 64268 by 2827 pixels has its scan stop at a marker after a few rows. The decoder probably treats the early end of scan as recoverable and pads the missing rows with grey, which means filling about 180 megapixels from almost no real data. The existing pixel-limit checks in this test suite refuse huge declared sizes before allocating, but a limit can be raised, and this file shows that a truncated scan needs its own rejection rather than silent padding.

I want the JPEG loader to notice that the scan ended before the declared rows were decoded and to fail instead of padding. It should return the same error code the other damaged-file paths use, which the test expects as 9, and leave CIDImage empty. The test loads the fixture from memory as ImageFormat::Jpeg, asserts the byte count so the fixture can't drift, and checks both the return value and IsEmpty(). I still need to add that fixture file under the test data images directory.